The Freeze Game State and Defrost Game State panels always open wherever the toolkit decides, so someone who keeps states in their own folder has to navigate there every time. The panels should start in the folder a state was last chosen in, remembered across runs, or in the Saved States folder the first time and once the remembered folder no longer exists. The open and save panels therefore need a way to be told which folder to start in, and the save panel must still propose its default file name there.

Today the panel options carry only a title, a proposed name and an extension, so the file dialog opens in whatever directory the toolkit picks. The state panels in the file-handling code need to pass a starting folder: the one last used if it is still a folder, else the Saved States folder (output folder 0, created if missing), else nothing. They also need to store the parent folder of each chosen path in the settings, synced, so it survives a restart. I'm adding an optional folder to both the open and save panel options rather than having the callers change the process's working directory or pack the folder into the proposed name. A null folder keeps the toolkit's choice. For the save panel, the folder and the proposed name have to be combined, so the dialog both sits in the folder and selects "Game State.frz" in it.

The panel test has to look at a real dialog, and the panel call blocks while the dialog runs. So before each call I start a 20 ms timer that looks for a visible QFileDialog among the top-level widgets, for up to 200 ticks. When it finds one, it records the directory and the first selected file, then rejects the dialog. Both panel calls should then report a cancel. I use fs::canonical on the mkdtemp folder because the dialog reports an absolute, resolved path and /tmp may be a link.

The test pins down three things: the open panel's directory equals the given folder, the save panel's directory equals it too, and the save panel's selection is that folder plus "/Game State.frz". The file tests that drive the state panels also need a settings store of their own per case, so a remembered folder doesn't leak between cases.